Several UI test suites each carry their own copy of the code that fills in the Connect dialog as ADMIN/SECRET and presses OK. The copies have drifted. Some skip picking the Tavlink provider, and some dereference missing controls and crash instead of failing. I want one shared login answer that every suite uses and that behaves the same everywhere.

Today each test file hands seams->next_dialog its own login routine. One version checks the user, password and provider fields for null and selects "Tavlink". Another sets only the user and password and never touches the provider combo. A third is an inline lambda that dereferences findChild results directly and clicks OK through a local button helper. The settings-dialog suite's copy has no provider selection at all. So whether a test connects over Tavlink depends on which file it sits in, and a missing control means a crash rather than a clean failure. The shared testing support already hosts TestSeams and the screenshot helper, so a helper next to those fits well.

I'll put log_in_as_admin in the testing namespace. It looks up ctl_Connect_UserId, ctl_Connect_Password and ctl_Connect_Provider, and finds the OK button through ui::find_control with ui::kOkId. It returns -1 if any of these is missing, the OK button included, which the old checked copy did not check. Otherwise it fills the fields, selects Tavlink, clicks OK and returns dialog.result(). The support file then needs the QComboBox, QLineEdit and QPushButton includes and ui/object_names.h. Every suite then replaces its local copy with testing::log_in_as_admin. Suites that never picked a provider will now connect over Tavlink, so their connection assertions need to be checked against that.